wexlo-send takes every word after HOST as message text. So a misplaced option such as `--port` or `-t 5` goes out silently as a message. Please make an option after HOST a usage error, and accept `--` to end options so that words starting with '-' can still be sent. Add `-p` and `-t` as short forms and add `--version`.

Two failures are also reported as success today. If something other than Wexlo answers on the port, the run should fail with a distinct exit status. If standard output cannot be written, the run should fail too.

Today ParseSendArguments walks the words with an index and an optionValue helper that knows `--name VALUE` and `--name=VALUE`. Once HOST is reached, everything after it is message text. The process tests pin that down: the case "words after HOST that look like options" sends `-n --port 1` as a message. There is also a case, "reply without header", in which a receiver that answers "no header" still counts as Sent and prints only the sent line. Both are wrong for a tool that scripts will rely on. A misplaced option becomes a message to someone's screen, and a web or SSH server on the port looks like a delivery.

For the parser I want getopt-like rules. `-p PORT`, `-pPORT`, `--port PORT` and `--port=PORT` all work, and the same goes for `-t` and `--timeout`. `--` ends options, either before HOST or right after it. Any word after HOST that starts with '-' is a usage error, except a lone `-`, which stays an ordinary word. I considered keeping the old rule and only adding `--`. That would not catch the mistake that matters, `wexlo-send host -t 5 hi`, so refusing is the better choice. The usage text has to say this, list the short forms, and document `--version`.

Edge cases the tests should pin down, all with no connection made:
- HOST followed by `--port`.
- A trailing `-t 5` after the message.
- `--help` after HOST. This is an error there, while `--help` before HOST still prints usage and exits 0.
- A bare `-p`, and `-p x1`.
- `-t0`. Probably ParseSeconds already rejects zero; I need to check that it does.
- `--portal`, which must not match `--port` as a prefix.
- An unknown `-x`.
- `-p PORT --` with no HOST.

A separate test covers three spellings. The first form puts `-x` after HOST without `--` and must be refused. The other two must deliver exactly `-x y`, four bytes after the request header.

The reply check is a small predicate, IsStatusReply. It requires at least four bytes: a backspace, two flags that are each '0' or '1', then another backspace. Anything else gets the new exit status 6 (SendExit::NotWexlo) and an empty stdout. Stderr then reads "wexlo-send: ADDRESS answered on port PORT, but not as Wexlo does: another program may be listening there". The tests cover "no header", an HTTP error line, an SSH banner, `\b2x\baway`, the short `\b00`, and `\b00X`. An older receiver that closes without replying stays a success. That case is unchanged.

Output failures are the last hole. WriteAll returns void and drops errors. I make it return a bool and remember the first errno from a stdout write. A Finished step in main then reports "wexlo-send: cannot write standard output: " plus the strerror text. It turns an otherwise successful exit into 1 and leaves other failure codes alone. The help and version paths go through it as well, so the usage text and the exit-status table both need an update.

To test that, RunSend takes an optional output file, and QProcess redirects stdout into it. I point it at /dev/full, where writes fail. The test checks that the message still reached the receiver and that the exit code is Failure. It checks only the fixed prefix of the stderr line, because the errno text can vary. `--help` and `--version` into /dev/full must fail the same way, and `--version` on its own prints "wexlo-send " followed by WEXLO_VERSION and a newline.